The tree delete lists each folder by going back through its path, the same way the other lists and the file count do. It already holds every folder open without delete sharing, but it does not read a folder's contents through that handle. It should, so that what it deletes is exactly the contents of the folder it holds. The file API that the tool runs on must support listing a folder through its handle for this to work.

Today the comment on WalkFilesBelow says one walk serves the lists, the file count and the tree delete. That walk goes by path. DeleteFolderTree's comment already says it opens each folder as itself and holds it from the moment it looks at it until it is gone, and takes each entry's kind from its own handle. Where the listing itself comes from is the gap. I want DeleteFolderTree to list each folder through the handle it holds, using GetFileInformationByHandleEx with FileIdBothDirectoryInfo and its restart form, instead of sharing the path-based walk. Then the listing and the hold always refer to the same folder. WalkFilesBelow stays as it is for the lists and the count, so only the two comments change here. The real work is in DeleteFolderTree and in the file layer underneath it, and both still need a look.

The file layer has to answer that call the way Windows does, and a test should pin this down. The listing starts with "." and "..", then gives each entry with the attributes a search would report, including a link as a reparse-point directory. It returns only as many entries as fit in the buffer per call and ends with ERROR_NO_MORE_FILES, and asking again after the end gives nothing. A restart begins again and leaves out an entry removed meanwhile. A buffer too small for even one entry fails with ERROR_MORE_DATA. A folder handle opened only for FILE_READ_ATTRIBUTES and DELETE is refused with ERROR_ACCESS_DENIED, and a file handle is refused with ERROR_INVALID_PARAMETER.